Retrying failed pictures picks up its settings from the ini file on its own. A download, by contrast, is handed an order that carries its settings when it starts. A retry should also be given its settings up front, so that every caller decides what it runs with.

Today the click handler checks that no run is going. It then calls LoadAppSettings(programFolder_) only to get the retry count for StartDownloadRun. RetryFunc calls run.RetryFailures() with no argument, so the retry probably loads the settings again inside the worker. That gives two reads of the ini at different moments. A caller also cannot fix the settings a retry uses. Download(DownloadOrder) already has the better shape, so I split the handler in two. One method builds the order from the ini as it is now. The other takes that order, keeps it in a member that RetryFunc hands to the run, and takes the retry count from the same order.

The dialog, the console runner and the tests all switch to building the order and passing it in. The retries value should come from the order rather than from OpenArchive, and the stop hand-off in StartDownloadRun still needs a look. The ResumeTest cases should still pass after that switch. After `*broken` is set back to false, a retry gives the album its marker. With an unreadable archive, the report still sets failuresUnread.